The Display page of the ESP32 tools window is too wide when the window is docked where the IDE docks it. Each pin-assignment row puts every caption and edit side by side in a fixed line. The DSI timing values sit in an eight-column grid. On a narrow dock the page scrolls sideways or cuts labels. Pin and DSI fields should wrap onto further lines when the page is narrow, each caption staying with its edit, with the cells still lining up in columns. The page heading should also show its icon the same way the other pages do.

At present `addPin` parents each pin's caption and edit directly to the `pins_` group box. `ApplyLayout` then builds a QHBoxLayout per row of `group.rows`, adding label and control for every control in the row and a trailing stretch. That row has a minimum width equal to the sum of all its widgets, so a long row forces the whole page wide. The DSI box does the same thing in a different form. It is a QGridLayout with the section name spanning eight columns and each field's caption and edit at column pairs. A section with four values therefore needs four caption+edit pairs abreast whatever the available width.

The fix is to let rows wrap. If I only swap the QHBoxLayout for a flow layout, a caption could wrap away from its edit. So I give each field a small cell widget holding an HBox of caption and edit with no margins, and I flow the cells, not the bare widgets. The project already has a FlowLayout in ide/widgets. A small `newCellRow` helper gives every row the same spacing, 10 horizontal and 4 vertical. A grid that changes its column count on resize would also work, but it means custom resize handling. The flow layout already does that job.

Wrapped cells of uneven width look ragged. To keep them in columns I set every caption in a group to the minimum width of the widest caption's size hint. I do this once for all DSI captions, and once for all pin captions after every pin has been added. The edits probably share a width already from NewNumberEdit, which is something to check. With equal captions, every cell in a group is the same width and wrapped cells stack into columns.

The pin cells have to persist across `ApplyLayout` calls, because `clearRows` only removes the layouts and keeps the widgets. I store each cell in a new `pinCells_` array indexed by DisplayControl. It is value-initialised so non-pin controls stay null. `ApplyLayout` then adds `pinCells_[control]` to each new flow row. Visibility also needs care. `setShown` hides the label and the control, but a hidden cell with visible children would still take up a slot, and a visible cell with hidden children would leave a blank gap. So I also set the cell's visibility from `layout.shows(control)`. That guard applies only where a cell exists, and the i80 and DSI lookups are unaffected. The hidden TE and PEN edits still parent to `pins_` with no cell, so they stay out of the flow.

Separately, `NewPageColumn` now takes an icon name and the heading words. The page heading is drawn as an icon pixmap plus a label, instead of a leading emoji that the font may not have a glyph for. This page passes "display" and "Display Configuration", and the Network page changes the same way.

A test should open the ESP32 window docked at the IDE's usual width on a modest screen. On the Display page, for each bus, it should check that there is no horizontal scrollbar, no label is cut, and the command buttons are reachable. Another test should check that each heading's words are drawn by its font and shown after the icon. A narrower check should confirm that a caption and its edit always share a cell, and that captions in a group have equal widths.